The C++ sources, tests included, do not follow one layout. Some functions open their brace on a new line and others on the same line. Some case tables run past the line width while others are packed several entries to a line. Short loop and if bodies are sometimes joined to their line and sometimes split. Reviews get noisy with layout churn, and a file looks different depending on who last touched it. I want every file to read the same way the automatic formatter would leave it, with no change in behaviour or in what the tests check.

This test file, which covers the plugin manager pane texts, phase lines, the file-size format and the trash confirmation, follows a mix of styles. Every TEST and TEST_F, and the PrintTo helper, opens its body with a brace on its own line. The case tables in TextsByPhaseAndStatus put some entries on one long line and wrap the others by hand where they grew too long. FileBytes packs up to four hand-aligned entries to a row. The loop in TrashConfirmationDefaultsToCancel splits a one-statement if across two lines, while other one-statement loops sit on a single line even when that line gets long. None of this is wrong. It just doesn't match what the formatter produces, and the other files I'm touching, the pane implementation and the shortcuts, about and detail page tests, have the same drift.

The fix is to run the project's formatter over these files and accept what it gives. I could hand-edit only the worst long lines, or keep the FileBytes table as an aligned grid inside formatter-off markers. Both options keep the inconsistency I'm trying to remove, and the next formatter run would fight any manual alignment anyway. So I accept the mechanical result, including the one-entry-per-line tables, because they are also easier to diff when a case is added.

Here is what the formatter does in these files. Function and test bodies attach the opening brace to the signature. Lines that would pass the column limit get broken. A brace-initialised case that doesn't fit on one line breaks into one field per line, so "total unknown", "waiting", "failed", "installing" and the rest each become five lines, while "installed" stays on one line because it fits. Short bodies that fit beside their loop or if are joined, such as the DestructiveRole check and the cases loop in the shortcuts test. Bodies that don't fit are moved to the next line, as with the checkDescription loop and the Symbols::has loop. The long EXPECT_EQ calls in TrashQuestions break after the opening parenthesis so the long QString literals keep their own lines. In the pane source, the return for the waiting phase gets the same kind of break.

The edge cases are about meaning, not layout. String literals must come out byte-for-byte the same, including the ellipsis characters, the curly apostrophes, the middle dot in "Installed · 1.4" and the single space expected for the not-installed line. A formatter shouldn't touch literals, but I want to read over the rewrapped tables to make sure no literal was split or joined. I also need to check that the field order in each Case initialiser still lines up with name, item, status, phase and expected. The digit separators in values like 3'254'000'000 must stay as they are.

Nothing else needs a code change, since no identifiers, signatures or includes move. If the formatter settings themselves change with this, that goes in together. Other files that haven't been reformatted yet probably still need the same pass, so the tree doesn't end up half-converted.

No new test is needed. What should hold is that the suites build and give the same results as before, with the same case names reported on failure. If the project has a format check, it should pass on these files after the run, and a second formatter run should change nothing.